The listen, collect and read commands each repeat the same startup code: they create the Qt core application, check that Windows-1251 is available, and turn a thrown exception into a failure message. Keeping three copies in step is error-prone. Each command should keep exactly its current behaviour, with that shared startup written only once.

Today AnswerListenCommand builds a QCoreApplication from argc and argv. If Cp1251Unavailable returns a message, it fails with it. Otherwise it calls Listen(line) inside a try block and converts a std::exception's what() into Fail with UTF-8 decoding. AnswerCollectCommand and AnswerReadCommand do the same, apart from the inner call and a comment. I want one helper in its own header that takes argc, argv, the work as a callable and the failure reporter. Passing Fail in, instead of having the helper print on its own, keeps each command's output style under its own control.

The order has to stay the same. The application must exist before the encoding check, and the check must run before any work starts. Since argc is taken by reference, the helper must pass the reference on rather than a copy. Each file can then drop its Cp1251, exception and, where it was included, QCoreApplication includes. A test should confirm that a missing codec still fails first and that a thrown exception's text still reaches Fail.